When several service instances share one database, the one-post-per-second rule for accounts is checked separately by each instance, so two instances can both accept a post from the same account in the same second. Bridged chats have a similar problem: a line from Twitch or Matrix can be stored twice, after a reconnect or when two instances bridge the same chat. The database should enforce both rules, so every instance agrees.

Today the store interface has `lastPostOf`, which returns the time of the account's newest message, or 0 if it has never posted. The caller reads that and then, separately, calls `addMessage`. The check and the insert are two steps with nothing tying them together, so another instance on the same database can slip a post in between. Bridged lines go through `addMessage` too, and nothing identifies a line by its id in its own chat, so replayed or doubly bridged lines are stored again. A reader-side lock or a dedup cache inside one process would not help across instances.

So I replace `lastPostOf` with `postAs`. It does a conditional update of a per-account `last_post` (only when it is below `at`) and inserts only if that update changed a row. It returns nullopt otherwise. I also add `addBridged`, which keys each line on a `source` string under a unique index and returns nullopt on a conflict. This needs schema 3 in both the SQLite and Postgres backends, with `last_post` backfilled from existing messages. Callers of `lastPostOf` and the bridges probably need updating too. Tests should cover these cases: two posts in the same second, where the second one gets nullopt; a later second, which succeeds; the same source twice, which stores one row; and a migrated database keeping the old last-post times.